The tuple box caption position (ending 10 pixels short of the box's right side, straddling its top) is computed by the same inline arithmetic in several places: drawing, area measurement, and caption room-taking. These copies can drift apart, so the caption's drawn spot and its reserved spot stop agreeing. The position should have one definition.

Right now captionAndTake writes the caption at b.bx + b.boxW2 - (extent.cx + 10) horizontally and b.by - ((extent.cy >> 1) + (extent.cy >> 2)) vertically, so it sits about three quarters of the text height above the top. drawTupleBoxCaption and tupleBoxArea repeat the same expression. If one copy is tweaked and the others are not, the text written into the TextWriter, the text drawn on the canvas and the rectangle reported as the box's area would disagree. I am putting the formula into one helper next to drawTupleBoxOutline in the header, returning a platform::Point, and calling it from all three places. That is better than passing precomputed x and y around, since each caller already has the box and the extent.

The arithmetic stays exactly as it is, including the shifts on extent.cy, so rendering should not move. The room.take rectangles in captionAndTake do not depend on the caption position and keep their current form. A test should check that the helper returns the old coordinates for a few boxes and extents, including odd cy values where the shifts truncate. It should also check that tupleBoxArea still contains the glyph box drawn at that point.